When OK is pressed in the clock's options sheet, the chosen settings do not reach the clock right away. They seem to arrive only once the sheet has fully closed, and taking the sheet's window down can take a while. During that gap the clock behind it still shows the old face and the profile still holds the old values. Pressing OK should take effect immediately.

As far as I can tell, the options flow copies the sheet's values into the profile and the clock only after the modal run returns IDOK. So everything waits for the sheet's window to be destroyed. The generic PropertySheet already has a hook for Apply, OnApplied, but nothing fires at the moment OK is accepted. I'll add an OnOkAccepted hook that runs while the sheet's window still exists, and have the options sheet do its hand-back there instead of after DoModal. I prefer this to routing OK through the Apply path, because the existing test insists that OK is not Apply (applied stays 0).

In the generic sheet test, a counting sheet records okAccepted and adds 100 if the window is already gone. That pins down three things: OK fires the hook exactly once, while the window is alive, and Cancel never fires it. I'll probably press OK there with PSM_PRESSBUTTON so it goes through the sheet's real OK handling. For the options sheet, the new test paints the face, ticks the dial checkbox and clicks OK. It then asserts that the sheet is still a window, that TitleFace is already "1" in the profile, and that a fresh paint differs from the first one because the numerals now show. The existing test that reads HomeY, UpdateElapse and Show.ini after OK must keep passing.